Several owner-drawn controls, including SpeedButton, TdxToolButton, Label, BevelLine and the styled panels, each carry their own copy of the same paint plumbing and tooltip setup. Fixes made to one copy miss the others. These controls should share one implementation while drawing and hinting exactly as they do today.

Today SpeedButton derives from Window and handles WM_ERASEBKGND by returning 1. It handles WM_PAINT through a PaintScope and WM_PRINTCLIENT with the DC in wParam, and both call a private non-virtual Paint(HDC). Create builds a TOOLTIPS_CLASSA popup owned by the button and stores it in tooltip_. It registers the button with TTF_IDISHWND | TTF_SUBCLASS, but only when showHint is set and the hint is non-empty. TdxToolButton repeats the same code, and TRbPanel and Label follow the same pattern.

I plan a PaintedWindow base that owns the erase, paint and print-client handling and calls a virtual Paint(HDC). It also gets an AttachTooltip helper. Each control then just overrides Paint. SpeedButton drops tooltip_ and keeps the showHint guard around the helper call. Its HandleMessage falls through to PaintedWindow::HandleMessage, so the base still sees the paint messages. TProgressCyl's old parameterless Paint is renamed to Compose so the name is left to the override. Tests should confirm there is no erase flicker, that WM_PRINTCLIENT output matches what is on screen, and that a tooltip appears only when the hint is enabled.